In the forms code, many status-returning functions have their results silently dropped at call sites. These include the class-chain lookup, the widget event and draw dispatch entry points, widget bounds, the list-widget pass-throughs, and the cache sink's write and trim. A failure such as running out of memory, a missing widget, or bytes dropped at the cache limit can then go unnoticed and show up later as a wrong layout or a truncated cache. I want the compiler to flag every call that ignores one of these statuses, so each caller must deliberately handle or pass on the error.

Today every declaration in this header returns a plain int status with no attribute. A caller can write a bare call to Edr_Widget_sendEvent, Form_Widget_dispatch or CacheSink_write and move on, and the compiler accepts it. That is a problem because the comments spell out real failure codes. FormClass_findHandler returns 6656 for a null widget or out pointer. Edr_Widget_sendEvent returns Res_formNoWidget for a null widget. CacheSink_write returns 835 when bytes were dropped at the limit and 1 when growth past 4 GiB is refused, and it also passes on the operations' errors. Dropping any of these hides the failure.

The root cause is only that nothing forces the check. Auditing callers by hand does not stop new ignored calls from creeping in. Wrapping the functions in checked macros would be heavier and inconsistent with how other headers are handled. I'll mark the declarations [[nodiscard]]. That needs no change to any function body and makes the compiler point at each careless caller. The same treatment is going into the skin, forms-module and form-value headers, so this header should follow suit.

I should not mark everything blindly. Form_Widget_hitAll always returns 1 per its comment, so there is no error to observe and I leave it alone. The neighbouring headers also leave Skin_noop, Skin_destroy and Form_classUnregister unmarked, which suggests that functions whose result is trivially a constant, or is commonly ignored on teardown paths, stay plain. Form_Widget_bounds returns a rectangle status (0 for null), and callers should probably check it before trusting rect, so it gets the attribute. The list wrappers FormList_create, addChild, getWord8 and setLimit just pass through the list box's statuses, so they carry whatever errors those produce and should be marked too. CacheSink_trim can fail when reallocating, so it gets marked as well.

The longer prototypes will exceed the line width once the attribute is prepended. I'll rewrap the parameter lists, aligned under the opening parenthesis, without changing any parameter types or order. The signatures stay the same, so the ABI and any function-pointer slots that store these (like the class chain's layout and draw methods) are unaffected. The attribute applies to direct calls only.

The real work is elsewhere. Every existing call site that currently discards one of these results will now warn, and with warnings as errors it will fail the build. I need to go through those callers and either propagate the status or, where ignoring is deliberate, cast to void with a reason. Form_initModule in the module header is changing at the same time to report the first registration error instead of discarding it, which is the kind of fix I expect to repeat. Callers of Form_Widget_sendEventLocked and dispatchLocked likely sit in event loops and paint paths, so that deserves a careful look.

For tests, behaviour should not change, so the key check is that the project builds cleanly with warnings enabled. Beyond that, it is worth pinning down error paths newly propagated at call sites. A CacheSink_write that hits the limit should surface 835 to its caller. A null widget passed to the dispatch or event functions should return the documented codes rather than being swallowed.